Several model test fixtures each carry their own copy of the same boilerplate. Each has a MessageOf helper that expects a RunTimeError and returns the user message. Each also has hand-written sequences for opening a record file, saving or loading it, and closing it again. The copies drift and add noise to the tests. The tests should share one implementation of these steps, and their assertions and behaviour should stay as they are.

In the buffer test fixture, MessageOf resets g_logFile's user message, uses EXPECT_THROW to check that RunTimeError is thrown, and returns UserMessage(). RecordReadsBackTheSameValues opens an output file with OpenTextFileForOutput, calls WriteToText, closes the file, and then does the same open/LoadFromText/close steps for reading. Other fixtures hold the same MessageOf almost word for word, and a FailureOf variant that returns e.Description(). Their read helpers also wrap the load in try/catch so the file number gets closed when an exception is thrown. The buffer test's read-back has no such guard, so a throwing LoadFromText would leave the file open.

I'll delete the local MessageOf and pull in testsupport::MessageOf from the shared failures header with a using-declaration, so existing call sites keep compiling unchanged. For the file handling I'll use the shared record-file helpers: WriteTextFile with a callback, because the buffer writes through WriteToText rather than SaveToText, and LoadRecord to read it back. I chose a callback for the write rather than a SaveToText-based helper like RecordLines so that this odd method name still fits. The helpers need to close the file even when the callback throws. The test should still check the exact CRLF lines, including the 30-character '#' banners, "version: 1", and "new: True". It should also check that the loaded values match what SetData stored.